A window whose stored position lies off every screen, because a monitor was unplugged or the settings file was edited by hand, is restored where nobody can see or grab it. Such windows should come back onto the primary screen, close to where they were. Windows that are only partly off a screen should stay where they are.

Today RestoreFormPosition reads the stored place and returns if the width is 0. Otherwise FitSizeToScreen makes the size fit the primary screen, and then the form is moved to the stored left and top as they are. The frame's own restore in GetIniInformation does the same with the BScreen keys. Nothing looks at where the window ends up, so a place on a screen that is gone leaves the window stranded. I am declaring a helper, BringOntoScreen, beside FitSizeToScreen and calling it in both places after the size is fitted. The frame's left and top therefore change from const int to mutable std::int32_t.

The test is reachability, not containment. A window counts as reachable if a grip-sized piece of it (48×24 pixels, or the whole window if it is smaller) lies in the available area of any screen. Anything stricter would move windows a user placed partly off-screen on purpose. A stranded window is clamped into the primary screen's available area, as near to the stored place as fits. When the window is larger than that area, the clamp falls back to the area's left or top edge. With no GUI application or no screens the helper does nothing. A test should pin down three cases: a place far off every screen gets clamped, a place partly off a screen is left as it is, and an oversized window lands at the area's edge.